Several test helper and header files do not match the project's clang-format style. Long calls are wrapped by hand in places where the formatter would fit them differently, and comment alignment is off. The files should be reformatted so that a format check passes and later diffs carry no layout noise.

In this helper header, square_outline passes its four corner pairs to polygon_outline after a bare line break, all on one long line. circle_outline splits its make_path call so that the trailing "true," sits on one line and "true);" alone on the next. Both are valid code, but probably neither is what the configured formatter produces. It wants the square's corners one per line, aligned under the opening brace. For the circle it wants a break after the "=" so that the whole make_path call, both true arguments included, fits on one continuation line. The test files and the SplineRule enum comments show the same kind of drift: wraps at the wrong points and trailing comments over-aligned.

I will run the formatter rather than hand-tune each site, so the result stays stable on later runs. Nothing changes in meaning. The knot coordinates, the handle length factor 0.5522847 and the closed/continuous flags all stay as they are. No new test is needed. The existing SplineFaces and related tests should pass unchanged, and a format check over the tree should now report no diffs.